The main dialog shows only the date and time at the top. It does not say who is logged in, their department, or their privilege class. Read-only users learn that they cannot change data only when an action fails. The top of the window should show the logged-in user's name, department and class number. Read-only users should be told plainly there that they cannot modify data. Nothing should appear before anyone logs in.

Right now paintEvent draws the red date line at x 230 in a 24-pixel-high strip and nothing else about the session. The dialog already holds m_user, which has userName, department and classText. classNumberOf turns classText into a number and falls back to 3 when the text has no leading digit. isReadOnlyClass says whether that number is read-only. I'll build the text in its own const accessor, userLine, declared in the header. The alternative is to compose it inline in paintEvent, but then a test would have to scrape pixels. With the accessor, tests can compare the exact string. The line is drawn under the clock in a smaller 13-pixel font, in the palette's window text colour.

Edge cases: an empty userName means no one has logged in yet, so the function returns an empty string. Class text such as "12", "3x", empty, or "管理员" must map through classNumberOf exactly as the context's classNumber does. I reuse that function so the two can never disagree. The existing classNumber data-driven test gets a userLine column. It pins the full-width separators, and it pins the read-only suffix appearing for class 3 rows and not for 1 or 2.